Opening the maker's web site or e-mail link can fail without any visible sign to the user. A failure should be reported, and the end-to-end tests need one shared, controlled way to launch the program so this and other behaviour can be checked.

Right now `startProgram` builds the child's environment inline. It starts from `m_display.environment()`, then inserts `QT_QPA_PLATFORM=xcb`, `XDG_CONFIG_HOME` pointing at `m_config`, and `XDG_RUNTIME_DIR` pointing at `m_runtime`. That knowledge of how to launch the program under test is private to this one function. Whether `QDesktopServices::openUrl` succeeds probably depends on what the environment exposes, so the test display helper is the better owner. I'll give it a `programEnvironment(config, runtime)` that returns the full environment. `startProgram` then just passes in the two paths, and anything else that needs the same setup can reuse it instead of copying the three inserts.

The new helper must keep exactly the same three variables and values, or existing tests will drift. `m_config` and `m_runtime` must already exist when it is called, as they do now. The display class itself still needs a look to add the method.

A test should pin two things. First, the launched program still gets xcb and the two XDG paths. Second, when opening a link fails, the status bar shows the not-opened message containing the address.